A parallel duplicate hasher is being built. It has to produce exactly the groups the serial search produces, in the same order, with the same progress totals. Today the serial hashClasses grouping logic lives inline: the digest bucketing, the walk-order rule and the minimum-of-two rule, plus the candidate count used in hashing reports. The parallel path would have to copy that logic and could drift from it. I want the serial search's grouping and report total to be something the parallel path can reuse directly, so both searches stay identical by construction.

Right now hashClasses first totals the files across all length classes to get the hashing report total. Then, for each class, it hashes each file in order and folds the result straight into a map from digest string to slot, with slots held in a vector of member lists. A file whose sha256 fails is skipped. Buckets come out in the order their first file was hashed, which is walk order, and only buckets with at least two members become groups through groupOf. That ordering and the two-member threshold are the contract a parallel hasher has to reproduce. Its workers finish files out of order, so it can't build the buckets incrementally the same way.

To fix this, I'll split hashing from bucketing. The serial loop will fill a vector of optional digests indexed by file position, with nullopt meaning unhashable. A shared static helper on DuplicateFinder, addGroupsByDigest, will then bucket the first `count` entries in index order. Because it iterates by index rather than completion order, a parallel caller that fills the same vector in any order gets identical groups. I'll template it on the digest type so a caller with a different digest representation can reuse it. The map keeps std::map so the header needs <map>. The `count` parameter probably lets a cancelled parallel run bucket only a prefix. I'll pull the report total into a static totalCandidates as well, so both paths report the same denominator.

Behaviour of the serial path should not change: same groups, same order, same progress reports. The existing serial-versus-parallel comparison tests should keep passing. New tests should cover files whose length changed after sizing, and check that exceptions from progress callbacks propagate as in the serial search.